Limiting a query with the server dialect can garble the SQL when the query itself contains text like `'%1%'` in a LIKE pattern. `server().limit(...)` should return the query text exactly as given, with only the row limit appended, so that such searches still match what the user typed.

The server dialect's `limit` probably builds its result with chained `QString::arg` calls. `arg` fills the lowest-numbered `%n` marker it finds, and that search includes markers already inside the substituted text. So a caller's `'%1%'` in a LIKE pattern can be rewritten with the row count, or the limit can land in the wrong place. I need to look at how `limit` is written for the server dialect, and probably at other dialect helpers that use `arg`. The fix is to put the pieces together by plain concatenation, or with a single multi-argument `arg`, so user text is never scanned for markers.

The test feeds `"SELECT * FROM t WHERE c LIKE '%1%'"` with a limit of 5. It expects `"SELECT * FROM t WHERE c LIKE '%1%' LIMIT 5"`: the pattern untouched and exactly one space before `LIMIT`. This input has no trailing space, unlike the existing `file()` case. So the joining must not double or drop the separator in either form.